While a hand is under way, or once the game is over, the coach's warm-up timer keeps firing every delay just to find it still cannot prepare. It should stay quiet during a hand and try again only when the hand has settled, so nothing polls beside the count-up and pay-out.

Today `WarmUp` stops `warmUp_` only when an engine already exists or when it goes on to `Prepare(true)`. If dealing is disabled or `GameIsOver()` is true, it returns with the timer still running. That looks like a repeating timer, so it probably fires again after the same delay for the whole hand, and without end after the game is over. I want `WarmUp` to stop the timer first, on every path. After that it either hands off to `EngineReady` for pending work or prepares only when it is between hands. `HandSettled` is where the wait belongs, so it restarts `warmUp_` when there is no engine yet.

Game over needs a look: if `HandSettled` still runs at the end, the warm-up starts again, but `WarmUp` then refuses to prepare and stops the timer, so it does not keep polling.

Tests should pin down that the timer is inactive during a hand and after game over, that it restarts at settle without an engine, and that it stays stopped when an engine already exists. The benchmark's own `main` is going away, so where it now gets its application setup also needs a look.